Some of the audio input queue tests do not follow the project's formatting style. Other files use that style too, including the recorder, the player, the MP3 decoder and the input queue itself. Calls that pass a multi-line lambda are squeezed onto their first line, and empty lambda bodies are written with a space between the braces. Failure messages streamed onto EXPECT_EQ sit on the same line as the closing argument. The code should look as the formatter would leave it, so that later edits do not carry unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

The test file has two tests. One captures enqueued buffers in order and stops when the device goes away. The other checks that the queue refuses formats it cannot record without starting. The first passes a capturing lambda straight into AudioInputQueue::newInput inside ASSERT_EQ, and another lambda into addPropertyListener. Each call is written the compact way: the lambda opens on the call's line and the remaining arguments and noErr trail after its closing brace. This is not the only part of the file I am changing. The other files being reformatted in the same pass show the style the formatter produces. In the recorder and player, calls with a multi-line lambda argument break after the opening parenthesis and give each argument its own line. Empty lambda bodies become {}. A streamed << message goes on its own continuation line.

The cause is simply code that was not run through the formatter, or was written against an older configuration. I could hand-tune only the worst lines. But the goal is that the next automated pass changes nothing, so I write each statement exactly as the tool would lay it out rather than adjusting by eye. In the capture test, the newInput arguments go one per line: pcm(8000), the lambda, then queue together with std::make_unique<ScriptedSource>(script) on one line. The closing parenthesis of newInput is followed by noErr on a line of its own, as the second ASSERT_EQ argument. For addPropertyListener the property ID stays on the opening line, the lambda goes below it, and noErr again follows on its own line.

The main thing to get right is that no token moves across a boundary that matters. The lambda captures ([captured]) must stay the same. The inner lock_guard scopes still release before notify_all. enqueueBuffer is still called from inside the callback. The running flag is still read through q.isRunning before the push. In the refusal test, the ignore lambda becomes [](AudioInputQueue&, AudioQueueBuffer*) {}. The "no sample rate" and "8-bit samples" messages still attach to the same EXPECT_EQ, because the << continues the same expression even on a new line. The expected code kAudioFileStreamError_UnsupportedDataFormat and the EXPECT_FALSE(queue) check stay as they are.

The header, implementation, recorder, player, decoder and sink fixture are being reformatted alongside this file. None of that changes signatures: newInput keeps its parameters and its default nullptr source. So the tests need no adjustment beyond layout. I still need to check whether the remaining parts of this test file already match the formatter. If they don't, the next run will touch it again.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. The tests should still build and pass unchanged in meaning: buffers captured in order, running-state transitions recorded, and both bad formats refused with the queue left empty. After that, running the formatter over the file should produce no further edits. That confirms the layout matches the configuration.